The two checklist screens each build their own "saved" confirmation: the checklist editor and the assignment screen both decide whether to offer a Speech Recognition restart (when the simulator and the voice module are both running) or to show a plain confirmation. The two copies already differ in how the plain case is shown. The editor's challenge, response and pronunciation boxes also repeat the same guard-and-store steps three times. I want both screens to confirm saves the same way from one place, and the three text handlers to share their common steps, with no change in what users see.

Right now `ChecklistEditor::Save` checks `shell_.windows.IsSimulatorRunning()` and `IsVoiceModuleRunning()`. When both are running, it builds a `Message` with the restart wording, a cancel button and the id "cmod_restart". Otherwise it calls `p.ctx.Tell` with `kPressOkToContinue` and `kIconInformation`. `AssignmentScreen::Save` runs the same test but always builds a `Message`. Its plain case says "Please press OK to continue...", and its restart id is "cassign_restart". So the two screens have drifted apart. I'll put one confirmation routine on `ProgramShell`, which already owns `windows`, `p` and the restart flow in `AskRestart`. It takes a title, the saved text, the restart text and the restart id. Both screens call it, so the restart ids stay per screen. The editor's plain case then goes through `ShowMessage` rather than `Tell`. I still need to check what `kPressOkToContinue` holds, and whether `Tell`'s information icon is something users would miss.

The three text handlers all store the raw text in their `fields` member. They all return early while `Loading` is set or the section has no steps. They all write the trimmed text into the current step and call `SetModified(true)`. I'll add one editor helper that does the shared part. It stores the box text, returns nullptr in the early-out cases, and otherwise marks the editor modified and returns the current step. Each handler then does only its own part: the challenge and response handlers update their field and call `RefreshRow`, and the pronunciation handler updates its field and toggles the "play" button. Returning a pointer fits the existing "nothing to edit" case better than a bool plus a second index lookup.

One small ordering change comes with this. `SetModified(true)` now runs before the step field is written and before `RefreshRow`, where today it runs last. I need to confirm that `SetModified` does not read the step or redraw the row. If it does, it would now see stale values. The early-out cases keep their current behaviour: the box text is still stored and nothing is marked modified.

Tests should cover these cases:
- With the simulator and the voice module both running, each screen shows its title, the restart paragraph with "Press OK to restart, Cancel to continue without restarting.", a cancel button, and its own id.
- With either one not running, each screen shows the saved text followed by "Please press OK to continue..." and no id.
- Typing into any of the three boxes while loading, or with an empty section, leaves the steps and the modified flag unchanged.
- Typing otherwise stores the trimmed text in the right step and sets modified.
- The pronunciation handler enables "play" only when the trimmed text is non-empty.